When a host or Python code uses one image from two threads at once, calls can interleave. One call can change the image, for example by flipping or inverting it, while another is reading rows or saving. Each image should take its calls one at a time. Reads into a caller's buffer should fail cleanly when the image's shape has changed since the buffer was sized. Python threads must not deadlock.

Right now nothing on an image's Impl stops two threads from reaching the same CNewDIB together. A transform can change the DIB while rows() walks it, or while has_alpha() fills its cached optional. I'll give Impl a mutable mutex and a small Hold helper that every public call takes. Hold returns an empty lock for a moved-from image, so empty() stays callable. The mutex has to be recursive because the calls nest: channels() calls has_alpha() and bit_count(), copy_pixels() calls rows(), and invert() takes the lock and then goes through Transform. invert() also dereferenced m_impl without a check, so it now checks first. GeoTIFF::write has to hold the image it reads too.

One race remains even with the lock. The Python side sizes its array from width() and channels() and then calls copy_pixels as a separate call, so the image can be transformed in between. copy_pixels therefore takes the buffer's byte count and throws invalid_argument when the rows would not fit.

On the Python side there is a deadlock to avoid. A thread holding the image lock may run a progress callback that waits for the GIL, while the GIL holder waits for the image lock. So the getters release the GIL.

Tests should cover a flip racing against to-numpy without a crash or hang, and an undersized buffer raising an error.